The fuzzing corpus generator seeds the summary parser only with small, well-formed summaries. The reader used to slow down with the square of the input length when a summary was one marker repeated over and over: FILE: labels, NOTE: or COLOR: labels, hyphens, line ends, or whitespace. Nothing in the seed corpus exercises those shapes. So the fuzzer is unlikely to find such inputs again, and a return of the quadratic behaviour could go unnoticed. The generator should also write large repeated-marker summaries, so every fuzzing run starts from those worst cases.

Today main builds the corpus by chaining write_image_seeds, write_summary_seeds, write_settings_seeds and write_payload_seeds. The summary seeds come from sample_summary with different line endings, so they are short and regular. A coverage-guided fuzzer rarely builds tens of kilobytes of one repeated token by itself. The inputs that once made the reader quadratic are therefore not in the corpus, and a slow path could creep back without the fuzzer's timeout ever tripping.

I'll add a separate writer for these flood seeds rather than extending write_summary_seeds, because they are a different kind of input. Each seed begins with a valid head from summary_bytes holding one entry (a.png, #abcdef), so the parser gets past the start before it meets the flood. After that comes an optional prefix, one unit repeated to about 64 KiB, and a suffix. The units are bare FILE: labels, FILE: on its own line, many FILE: labels on one line followed by NOTE, NOTE: or COLOR: labels inside an entry, hyphens where the separator goes, CRLF line ends, and space-tab runs after FILE:. Each non-empty suffix closes off the shape, for example with an entry body or a trailing separator, so the parser reaches the end of the flood instead of stopping early.

The repeat count is 64 KiB divided by the unit length, using integer division, so the units total at most 64 KiB. That is large enough that quadratic work shows up clearly, yet small enough for the fuzzer's size limits, which I still need to check. I'll keep the existing ok-accumulation style, putting write_seed first so every file is attempted even after a failure. I'll chain the new writer into main after write_summary_seeds so a failure still makes the exit code 1. The seeds are useful only if the fuzz harness's per-input timeout is tight enough to flag quadratic time. That still needs a look.